The maker form has only one way to get pictures in: drop them onto the window. That is a poor fit when a drag is awkward or the player does not think of it. The message that appears with no pictures, and the one after Make is pressed with nothing to make from, both send the player to dropping alone. The form should have a visible button that opens the picture browser, adds whatever the player picks to the same list that dropping feeds, and points the player to it in its hints. Dropping should keep working exactly as before.

The form as it stands hit-tests the option arrows, Make, Cancel and the remove boxes on the thumbnails, then reports through FormStep what the flow should do next: None, Make, Cancel or Quit. When the list is empty, DrawForm prints "Drop pictures or a folder of pictures here." TryMake answers an empty list with "Drop pictures onto the window first." Nothing on the form can start a browse, so a player who is not going to drag has no way forward. The footer line "Enter makes, Escape cancels." sits at x 60, y 552, in the left part of the button row.

The form should not open the browser itself. It is a pure state machine: Press returns a FormStep, and the flow that runs the maker decides what that means. So I add a Browse value to FormStep and a hit code kHitAddPictures, which takes 15, the next number after kHitCancel. Press returns Browse for that hit. The flow then runs the picture browser, passes each chosen path through AddFormPictures the same way a drop does, and reports the pictures it skipped. Keeping to this pattern keeps file dialogs out of the form, and it means dropped and browsed pictures go through one path.

The button needs a rect. kAddPictures sits at {200, 540, 220, 40}, to the left of Make at 440 and Cancel at 600, so the three do not overlap. It does overlap the footer text at x 60, which used to be one line at y 552 and would now run under the button. I split it into "Enter makes," at y 544 and "Escape cancels." at y 564. Both are short enough to end before x 200 at size 16, probably; that is worth checking on screen. The button is drawn the way Make and Cancel are: a fill that lightens when form.hovered matches, then the same frame and text colours. The hit test checks the button after Make and Cancel and before the thumbnails. That order does not matter here, since the rect sits in the bottom row, clear of the picture grid that starts at kPicturesY 330.

Both hint messages should name the button so the player finds it: "Add pictures..., or drop pictures or a folder here." and "Add pictures, or drop them onto the window, first." The message for unreadable pictures stays as it is. If the browser is cancelled, the flow adds nothing and returns to the form. If the window is closed while the browser is open, the result should be a quit, and the flow handles that. Keyboard handling is unchanged: the button is reached by mouse only, and Enter still makes.

A test should check that FormHitAt at the centre of kAddPictures returns kHitAddPictures. It should check that Press with that hit returns FormStep::Browse without touching form.pictures or form.message. It should check that clicks on Make and Cancel still resolve as they did. It should check that TryMake with no pictures sets the new message, and that with pictures present but none readable it still says none can be read.